Screen reader users hear the truss board only as "Plano de la cercha". It says nothing of the nodes, bars, supports or loads drawn, and nothing of the forces once calculated. The board should be read aloud in full, load by load, so the drawing can be followed without sight.

Today the model keeps a load only as its sum in the node's Fx and Fy. Once two loads sit on one node, or once the magnitude and angle are folded into components, I can no longer say "Carga 1 en el nodo B: 1000 N a 90°". I need each load kept as it was applied: its node, its magnitude in N as read from the panel, and its angle in degrees. Recovering the angle from Fx and Fy would give a summed vector, not the user's loads. So I add a CargaRec and a Cargas table sized MaxCargas + 1, indexed 1..NumCargas to match the other one-based tables. HerramientaCarga::Aceptar fills it alongside Fx and Fy.

Elsewhere, the board's accessible description has to be built from this table. Clearing or starting a new truss probably also needs to reset the table, and that still needs a look. A test should pin the full spoken text before and after calculation. It should also check that each change is announced exactly once, and that a pointer move, a press that changes nothing, or a repeated calculation announces nothing.